A GIF whose frames are each tiny on disk can still claim huge pixel sizes. Each frame is checked on its own, so many of them together can demand gigabytes while loading. Once loaded, every frame keeps its rendered bitmap, so playing an animation through holds the renderings of all frames at once. Loading should refuse an image whose frames together go past the pixel limit. Showing the frames in turn should keep memory at about one frame's rendering.

Today TGIFImageList::LoadFromStream reads frame after frame. Each TGIFSubImage only checks its own width and height with CheckPixelCount, and that check is per frame, so a file of many small blocks can add up without bound. My fix is to make the image's frames share one budget of MaxPixels. Before the loop I sum DataSize() of any frames already in the list. Each new frame is loaded with what is left of the budget, and then I add its DataSize(). The frame gets a LoadFromStream overload that takes a PixelBudget and raises "Image is too large" before Decompress allocates anything. The plain overload passes the full MaxPixels, so single-frame callers behave as before. Capping each frame separately at a lower limit would not do, because the sum is what hurts.

For renderings, every frame's bitmap stays cached. I add a count of rendered pixels on the list. RenderTaken is called as a frame is about to render. If the count would pass RenderCachePixels, it frees every other frame's bitmap and mask and resets the count to zero before adding the new size. Resetting to zero is crude, but it is probably fine, because all the others were just freed. FreeBitmap, the destructor, Assign and the error paths in GetBitmap must report drops and takes so the count doesn't drift. Tests should check that a hostile screen or far-out frame loads without a big allocation, and that many-frame files are refused.